A free helper at file scope in the line-table builder, `append_signed`, serves only one branch of `LineMap`: the one that builds the locations-format table. Because it sits at file scope, a reader has to wonder who else calls it. It also has to be handed the table and the ok flag by reference. The helper should live where it is used, with behaviour unchanged. The encoded bytes for every line delta, INT_MIN included, must stay exactly the same.

Right now `append_signed` takes an `Array<char>&` and a `bool&`. It zig-zags the delta, with the magnitude computed in unsigned arithmetic so that negating INT_MIN is defined. It then emits six bits per byte, low bits first, with 0x40 marking that more bytes follow, and it stops pushing once `ok` turns false. Its only caller is inside `LineMap`, under `if constexpr (build::line_table == build::LineTable::locations)`, where it is always passed `table` and `ok`. Those are the struct's own members, so the by-reference parameters add nothing. The same kind of tidy-up is happening elsewhere in the project, where single-use helpers such as `find_keyword`, `has_all` and `initializing` move into lambdas at their only call site.

I'll make it a lambda that captures `this`, defined inside the locations branch just before the loop. That keeps it out of the other line-table branches entirely. I prefer this to making it a private member function because a member would still be visible to every format, while the lambda exists only where the locations encoding needs it. The body stays the same apart from using `table` and `ok` through the capture. The call becomes `append_signed(next - line)`. The comment moves along with it.

Nothing else should need to change, though I'll still grep for any other use of `append_signed` before deleting it. A test should check that the bytes are unchanged. It should cover zero, small positive and negative deltas, a delta that needs several continuation bytes, and INT_MIN. It should also confirm that `ok` still stays false after a failed `push_back`.